When a save is stopped before it finishes (for example, the program is killed), its temporary file stays in the material folders and is never removed. Such leftovers should be cleaned up when the desktop program starts, so the program folder does not slowly fill with junk.

Right now `attiva` sets `started_` and goes straight on to the screen geometry checks. Nothing at startup looks at the program folder, so a save that dies before its rename leaves a hidden temporary file behind for good. Listing will skip these files by name, but skipping only hides them. The cleanup belongs at the point where the program starts, in `attiva` just after the `started_` guard, working over `program_folder()`. Deleting from inside `list_materials` would make a read operation change the disk, so I am not doing it there.

The desktop test has to pin this down end to end. It builds the library and puts a file shaped like a save's temporary, `.norvexa-…tmp` with some content, in the steel folder. It then sets the file's modification time two minutes in the past, which needs `<chrono>`. After `start()`, the test expects the file to be gone. I set the file's time back because the cleanup probably spares very fresh temporaries, so that it cannot hit a save still in progress.